The row menu in the result list opens only with a right mouse click. A keyboard user cannot reach it. Pressing the Menu key, or Shift+F10 on keyboards without one, should open the same menu while the list has focus. The menu should appear just under the selected row, scrolling that row into view if it is off screen. With no row selected it should appear at the list's top-left corner. The chosen item should act on the selected row exactly as it does after a right click. This matters for keyboard-only and accessibility users.

Today the popup is shown only by ShowMenuAtCursor. It looks up the QMenu for the control, raises and activates the top window, runs exec at the cursor position less one pixel, and raises a MenuEvent with the chosen action's data. The window-level event filter intercepts key presses only for the Return shortcut, when a returnItem is set. The Menu key and Shift+F10 in the list reach the tree view with nothing to turn them into a menu request. For a keyboard user the cursor position also means nothing, so the menu needs another anchor.

I'll move the common part of ShowMenuAtCursor into a helper that takes the menu and a screen corner. ShowMenuAtCursor keeps its cursor-minus-one placement on top of it. A new entry point, ShowMenuUnderSelectedRow, takes the menu and a list view and gets the corner from MenuPlaceUnderSelectedRow. That function presumably scrolls the selected row into view and falls back to the list's top-left corner. I still need to check that it does both. One exec path keeps the raise, activate and MenuEvent behaviour identical for mouse and keyboard.

To detect the keys, I'll add a check in the same filter that handles Return. The Menu key counts unless Ctrl or Alt is held. F10 counts only with Shift alone. The keypad modifier is ignored in both cases. The key must arrive at a QTreeView that has a control number. I won't open the menu directly from the filter. Instead I'll raise a ControlEvent with action kMenuKey and let the program decide which menu to show. This follows the existing event model and lets the result commands pick their row menu. The filter returns true so that Qt's own context-menu handling does not run as well. The code that handles that event still needs wiring to call ShowMenuUnderSelectedRow, and kMenuKey probably has to be declared next to the other actions.

The test should cover both keys, with no row selected and with a selected row. That includes the last of a couple hundred rows after the view has been scrolled to the top. It should check that the key produces a ControlEvent for ResultView, that the popup's position equals the list's global top-left corner or the point just below the row's visual rect, and that the row is then inside the viewport. It should also check that the chosen item comes back as a single MenuEvent and that the selected path is unchanged.